After a line is moved with the keyboard in the key ordering dialog, its Up or Down button stays enabled even when the line has reached the top or bottom. A button that can do nothing misleads the user. It should be enabled only while a further move that way is possible.

Today the parametrised KeyMoveTest checks that the entry and its line move together: Names(), SavedNames() and SelectedLine() all match the expected order and selection. It then asserts that the button named by c.button is always enabled after the move. That assertion fixes in place the very behaviour I want to change. Once the dialog refreshes button states from the new selection, a line moved to an end has to switch its button off.

So the test should derive the expected state from the case data rather than add another field to each case. For the control with id 1007, which is probably the Up button, the button stays on only while expectedSelection is above 0. For the other button, it stays on while expectedSelection is below 2, which probably means the fixture has three lines. The cases that land on either edge then pin down the disabling. The middle landings confirm the button stays usable. The dialog's state update itself still needs a look, so that it runs after keyboard moves as well as clicks.